The trader callback lists, meaning which callbacks exist, their record types and their parameter names, are written out more than once. The trader relay header keeps its own copy, and the Python module keeps another under different names. Adding or fixing a callback means editing every copy, and if one is missed, the relay, the trader and the binding disagree about which callbacks they handle. I want one authoritative set of trader callback lists that the relay declares its overrides from. That keeps the relay in step with the callback interface and with the other consumers.

Right now the relay header defines three X-macro lists of its own: FG_TRADER_ANSWER_CALLBACKS, FG_TRADER_ERR_RETURN_CALLBACKS and FG_TRADER_RETURN_CALLBACKS. Inside TraderCallbackRelay it expands each one through a small local macro (FG_RELAY_ANSWER, FG_RELAY_ERR_RETURN, FG_RELAY_RETURN) that writes the override declaration for that shape, then undefines it. The callbacks with a shape of their own are declared by hand: OnFrontDisconnected, OnHeartBeatWarning, OnRspError, and probably OnFrontConnected just above them. The Python module has a parallel copy under FG_TD_ANSWERS, FG_TD_ERR_RETURNS and FG_TD_RETURNS with the same entries. This duplication is the problem: nothing ties the copies together, so they can drift apart.

The API header, ctp_trader_api.hpp, is the natural owner of the lists. The relay already includes it, and the callback interface is declared there. I am moving the three lists into that header under the names the relay already uses, with a comment saying the interface, the Python module, the trader and the relay are all written from them. The four irregular callbacks stay spelled out where they are used.

Once the lists live in the API header, the relay cannot keep its own definitions. Defining the same macro names a second time draws redefinition diagnostics unless the expansions are identical, so the local copies have to go. The include stays, with a comment noting that it now supplies the callback lists.

There is a second, smaller piece of duplication. The relay, the trader and possibly the callback interface each turn the lists into override declarations through their own throwaway macros. I could keep the three local FG_RELAY_* helpers and point them at the shared lists. A single macro, FG_TRADER_CALLBACK_OVERRIDES, is better: it expands all three lists into override declarations once, and the relay, and probably TraderGateway as well, writes that one name in its class body. I still need to check where that macro is defined. The API header now pulls in ctp_callback_shapes.hpp, which looks like the home for the shape-to-declaration helpers, but I need to confirm the override macro is visible wherever the relay includes the API header. The four irregular callbacks stay as written in the relay class, since they are not in any list.

Several other places have to follow. The Python module must drop its FG_TD_* copies and use the shared names. The trader header's own declarations must switch to the shared form. The relay's definitions in its source file probably expand the same lists and should keep compiling against the new location. I also need to check that no translation unit includes the relay header without getting the shared macros first, though the existing include should cover that.

Because every expansion carries override, the compiler will reject any list entry whose signature does not match a virtual in CThostFtdcTraderSpi, which guards the lists against the interface. A test should confirm that the relay still forwards every listed callback to the gateway. For example, a fake front could fire one callback of each shape, OnRspQryClassifiedInstrument, OnErrRtnQuoteAction and OnRtnInstrumentStatus, and the test would check that each arrives at the trader. Ideally a second check would count the list entries against the Python module's registered callbacks, so the binding and the relay cannot diverge again.